A close-box message can come from a frame window left on screen by an earlier run of the plug-in, and that message still reaches this run's handlers. When that happens, the data display window hides itself and clears its visible flag, even though its own close box was never pressed. Only a press on a window's own close box should hide it. Presses on leftover windows should not change this run's windows.

Today PluginApp::dataDisplayMessage ignores the widget argument. On any xpMessage_CloseButtonPushed it hides dataDisplayWindow when dataDisplayCreated is set, sets dataDisplayVisible to 0, and returns 1. Windows from an earlier load of the plug-in stay on screen, and their close-box messages still land in these handlers. So clicking a leftover window's close box hides our own window, and the leftover window stays up.

I'll name the widget parameter and compare it with the window the handler owns. If they differ, the handler returns 0 and changes nothing. The other framed windows probably need the same rule, so I'll add one helper, hideOnCloseBox, next to createFramedWindow in the framed-window header and use it in every handler. I won't repeat the check in each one. The visible flag is an int32_t, so the header needs <cstdint>. Tests should check two things: a close press from a foreign frame leaves our window visible and returns 0, and a press on our own frame hides it and returns 1.